When the remembered Wi-Fi networks can't be read, the listing comes back empty. That looks the same as a Mac with no saved networks. The missing tool, the absent Wi-Fi port, the failed listing and the stopped reading each get lost. The listing should say when it wasn't read and why, so the user isn't told there is nothing to forget.

PreferredWifiNetworks::list returns a plain vector of WiFiPrivacyEntry. Every failure collapses into that empty vector: networksetup not running, no Wi-Fi hardware port, the listing call exiting nonzero, the run cancelled. DiskScanner::preferredWiFiNetworks does the same when beginPrivacyReading refuses, and so does the coroutine wrapper. I'm changing list to return a reading that carries the networks plus an optional gap. The gap says why the list wasn't read (failed, noDevice or stopped), names the tool path and holds a detail such as the exit status. This mirrors the per-group gap that recent items now carry. I'm choosing this over throwing, because these callers are documented never to throw.

This file is a demo test. It only cares about the networks, so it now reads the networks member of the result. The other callers get the same adjustment, and the scanner signatures change with it. The tests should pin down the problem kind, the tool path, the status in the detail and the number of tool calls for each failure. They should also check that a list that was read and came back empty carries no gap.